The skin art covers the main page, the Advanced page and some popups, but it has nothing for the Button Assign page. That page needs its right- and left-handed faces and its hover, pressed and disabled sheets. It also needs its fixed and assignable button bars in four states. Without this art the page cannot be skinned like the others.

The resource constants give ids for the main page and the Advanced page sheets, each 774 by 312. No ids exist for the Button Assign page. I am adding ids for its face, a separate face for left-handed use, and its hover, disabled and pressed sheets. I am also adding two groups of bar pictures, 158 by 17, each with a normal, hover, pressed and disabled id. One group is for the fixed slots and the other for the assignable slots. I am keeping the comment layout the other pages use.

The art header gets a buttonPageArt() that returns a vector, not a single WindowArt. This page has two faces and two bar sets, so one struct per page does not fit. The order is face, left-handed face, fixed bars, assignable bars. The tests depend on that order, so it should be documented. The right-handed face also joins the existing page case, which checks that controls lie inside the shape and that every state looks different.

A new test should pin down four things:
- the vector has exactly four entries;
- the two faces render differently;
- each bar is 158 by 17 with four distinct states;
- the fixed and assignable normal bars differ.

The drawing code that makes the fixed bars look fixed still needs to be written in the art implementation.